Windows file paths that use the long-path prefix (\\?\C:\... or //?/C:/...) are not recognised as drive paths, so the drive's root folder may not exist under the state root and opening such a file can fail even though C:\ always exists on Windows. Also, names containing characters Windows reserves (< > " | ? *, control characters, or a colon that is not a drive's) are not rejected with ERROR_INVALID_NAME the way Windows rejects them. File functions should accept prefixed drive paths and refuse reserved names with the Windows error.

ToHost checks for a drive letter by reading path[0] and path[1] of the raw argument. If it finds one, it creates StateRoot()/drive and the lowercase drive folder before handing off to HostPath. A path that begins with \\?\ or //?/ has a backslash or slash in those positions, so the drive folder is never made. I will wrap the argument in a u16string_view, drop a four-character prefix when it is present, and test the drive letter on what is left. I will check that the view is at least two characters long before indexing, because a view has no terminator to fall back on. HostPath still gets the original path. I need to look at whether HostPath itself translates the prefix, since creating the folder only helps if the mapped path lands inside it.

For reserved characters I want one shared check next to ToHost, declared in the header, so every file entry point can call it before touching the host. It skips the same prefix, so the ? inside it is not flagged. It rejects any character below 32 and any of < > " | ? *. A colon is allowed only at position start+1, the drive letter's colon. Any other colon fails, which covers stream-style names like dir\a:b. On failure it sets ERROR_INVALID_NAME and returns false. The callers, CreateFileW and its siblings, probably each need a call added, and I should check which ones already take different paths.

Separately, AccessClasses defines its own kDeleteRight constant. I will use the standard DELETE macro, which the Windows headers should define as 0x00010000, the same value.

Tests should pin down:
- "a<b", "x?y" and "dir\a:b" fail with ERROR_INVALID_NAME.
- "C:\x" and "\\?\C:\x" are accepted.
- Opening a file through a prefixed drive path works on a fresh state root.